The genetic-algorithm engine loads and saves its configuration from streams and XML, but callers cannot tell it what document limits to enforce. Each engine should carry its own configurable load/save limits that hosts can read and change. Assigning one engine from another should leave the target's limits alone.

The engine class already has SaveToStream and two SaveToXML overloads, and probably matching loads. Nothing on the class holds the bounds those routines should respect, so there is no per-engine way to tighten or relax them. The persistence header appears to define a limits type. I give the engine a private FDocumentLimits member of that type plus a const-reference getter and a setter, both noexcept, so hosts can configure limits before a load. Keeping them per instance, rather than in one global setting, lets different engines in the same host use different limits.

I leave the limits out of Assign on purpose: they describe how this engine handles documents, not the GA state being copied, so copying settings should not quietly change them. The comment on the accessors says so. The load and save routines still need a look so they actually read FDocumentLimits. Tests should check that a new engine starts with the limits type's default values, that a set value reads back the same, and that Assign keeps the target's limits.